The demo app runs the real updater start-up on a simulated bus with a simulated Lumaro. It should also run on a simulated computer that already has the carried USB driver installed. Then the start-up driver check and the installer launch act on a throwaway folder, not the real system's drivers or root.

Today the only accessor CDemoApp overrides is GetUSBServices, which hands back the bench's simulated bus. The base application is gaining two virtual accessors for the start-up driver check. GetInstalledDrivers reads the system's driver packages through a CInfFolder. GetInstallerLauncher starts the carried installer with administrator rights through pkexec. Without overrides, the demo would check the real machine's drivers and could prompt for elevation. CDemoDriverStore fits both needs. It creates a private temporary root, runs the installer as the user into that root, and removes the root on destruction. So I build one in OnInit, after the bench and before handing over to CImageTransferApp::OnInit. Building it earlier matters because the driver check probably runs during that start-up.

I pass true so the store installs the carried driver up front. The demo then starts on a computer whose driver is current, which matches the class comment's new wording. The store itself serves as the installer launcher, and its GetInstalledDrivers feeds the check. If no temporary folder can be made, the store throws, and start-up fails loudly rather than falling back to the real system. The header needs the include, the two overrides and the member. The tests should pin down three things. The installer makes the check report the driver current. It writes the udev rule for the Lumaro ids. A reinstall keeps its own copy and leaves other oem files alone.